On the map screen, the waypoint manager, import, export and the averaging start/finish/cancel commands only pop up "This command is not available yet." Users cannot average a position into a waypoint or manage waypoints from the map. These commands should work. While averaging, the map should show its progress and the running mean with its deviation.

Today the map window's RunWaypointCommand handles ID_DATABASE_OPEN and ID_DATABASE_NEW itself. It sends the manager, import, export and three averaging IDs to a placeholder prompt. Nothing in the map window owns an averaging session. The position processor is never given one, so fixes cannot feed an average. I want the map window to own a CWaypointAveraging and hand it to m_processor through SetAveraging, so each fix reaches it. The remaining waypoint and database IDs then go to the shared RunWaypointMenuCommand, which is given the store, navigation, averaging, the window as the map-actions sink, the current position and a parent widget. That avoids keeping a second copy of the waypoint menu logic in the map window.

For display, the window itself registers as an averaging display. Updates drive the view's mean marker and deviation circle, and a stop clears them. A small status window is also registered. It starts hidden and is placed at the view's top-left when averaging starts; whether it shows itself still needs a look. Construction order matters only in that m_averaging and m_averageStatus must both exist before the body wires them; m_averageStatus's initialiser uses only this, so neither needs to be declared before the other. A test should check that a started session marks the map, that cancelling clears it, and that a manager "show on map" pans the view.